While the GRV, promotion and price-change imports run, the user cannot reliably tell from the message panel which import is working. Each import should show an informational message naming what it is doing for as long as it runs: "Extracting GRV Lines...", "Extracting Promotion Lines..." and "Extracting Price Data". It should then clear the panel when it finishes, so no stale text is left behind. The imports must still raise no dialogs. This gives feedback during long extractions, and the three imports should behave the same way.

The three entry points are Load_GRV, ExtractPromo and Extract_Price_Data. Each takes an ImportContext that carries the target list, the status bar, the stock lookups and the count. I still need to check how each one uses the bar. Probably they do not all set the panel 1 text, or they leave it set afterwards. I want all three to put an Info message in panel 1 at the start and clear it on every way out, including early returns.

Checking the panel only after the import returns cannot prove the text was there while it ran, because by then it should be gone. So the test wraps LabelLinesTarget in a small subclass that overrides addRow. On each row it records the type and text of panel 1 through sfg_StatusPanelLook, then passes the call on. This samples the panel at the moments that matter and needs no hooks in the import code. The test is data-driven over the three kinds, with the expected text for each. The price-change text has no trailing dots, and the test must keep that exactly.

The test should pin down four things. At least one row was added, so the sampling actually happened. Every sample reads "Info|" followed by the expected text. After the import, panel 1 is no longer OwnerDraw, which is how I tell it was cleared. No dialog requests were made. The price-change call needs a range covering all of today, from 00:00:00 to 23:59:59, and branch "01", so that the fixture data produces rows. Each call must also return true.